The `windows` subcommand's definition and the translation of its flags into a window filter are written inline in main(), unlike render, form and print, which each keep their settings in their own options object. I want main() to treat `windows` the same way. It should only register the command and dispatch to it, so the command can be maintained and tested on its own. Its behaviour and help text must stay the same.

Today main() declares three loose booleans, windowsVisible, windowsInvisible and windowsNoEmpty. It adds the `windows` subcommand with its help text and its `--visible`, `--invisible` (which excludes `--visible`) and `--no-empty` flags. Later it turns those booleans into a WindowFilter through a nested ternary, with Visible first, then Invisible, then All. It also passes !windowsNoEmpty to listWindows. Every other command already follows a pattern: an options struct (renderOptions, formOptions, printOptions) is declared in main and handed to its handler. `windows` is the odd one out, and its CLI wiring and flag interpretation are stuck inside main. I'll follow that pattern and go a step further. A WindowsOptions struct plus an addWindowsCommand(app, options) helper returns the subcommand pointer, and listWindows takes the struct directly, so main shrinks to one registration and one dispatch line.

The rest of the work is elsewhere. I need to declare WindowsOptions and addWindowsCommand, probably beside listWindows, and move the flag definitions there verbatim. That includes the exact help strings and the `excludes` relation between `--visible` and `--invisible`. listWindows changes signature and must derive the filter itself, keeping the precedence (visible, then invisible, then all) and treating `--no-empty` as dropping untitled windows. The isCommand lambda still enumerates subcommands, so `windows` has to stay registered on `app`. Tests should pin down that combining `--visible` and `--invisible` is rejected, and that each flag maps to the right filter and empty-title handling.